The report preview holds two full copies of the report. One is the laid-out report it shows, and the other is an untouched copy kept so that a print on another paper or orientation can be laid out afresh. A print on such a paper then makes a third full copy. For large reports this doubles or triples memory for nothing, since only the rows' heights and page breaks differ between layouts. The preview should keep one report. Prints on other paper must still break pages as a preview on that paper would, and the preview must keep its own pages afterwards. Separately, the notice naming the columns that do not fit the paper pops up while the window is still loading and being placed. It should appear over the preview once the preview is shown.

Today Load copies the whole Cls_CellMatrix into m_unfitted before FitRowHeight grows the rows, so the viewer keeps two complete matrices with all their cells. When the user picks a paper whose page differs from the preview's, LayoutFor copies m_unfitted again into a shared_ptr, sets its canvas, fits its rows and hands it to PrintPages through PrintLayout::Matrix. Everything the other layout needs is the canvas, the row heights, the continued rows and the page starts. Cells, columns, fonts and margins are the same in every layout.

The matrix now offers a Layout value holding exactly that state. CurrentLayout copies it and SwapLayout exchanges it, refusing with 2 when the row count differs or the layout is empty. So m_unfitted becomes a Layout taken before fitting, and a print on other paper swaps that layout into m_matrix itself. It then sets the canvas, fits the rows, prints, and swaps back. I copy m_unfitted into the swap rather than moving it, because a later print may need the handed-over heights again. A copy is tempting as the simplest fix, but it keeps the memory problem. Re-fitting the preview after each print would be slower and might not give back the exact pages the user saw. The swap gives them back exactly.

To make the swap-back certain, I wrap it in a small RAII class, OtherPageLayout, owned by PrintLayout as a unique_ptr. Its destructor swaps the preview layout back. AsPreviewed becomes "no OtherPage", so PrintLayout is move-only. PrintOnQueue therefore takes it by value, and I reset OtherPage explicitly once the pages are drawn, before any message box, so the preview is never shown with the print's layout. If SwapLayout refuses, say because rows were added after handing over, LayoutFor keeps the preview layout and prints as previewed. PrintPages now always draws *m_matrix. The page count for ChosenPages and the columns past the canvas are read from m_matrix while the other layout is in place, so they must be taken after LayoutFor. The page-range check still runs first and returns before the notice; the early return destroys the layout, which restores the preview. LayoutFor must also read ColumnsWidth from m_matrix, since the Layout holds no columns.

TellColumnsPastPaper now takes the column list instead of a matrix. That lets Load compute the list while the preview layout is current and stash it in m_columnsToTell. showEvent then posts a queued call that shows the notice once the window is in place. It checks isVisible in case the window closed in between, and it uses std::exchange to clear the list so the notice comes once per loading, not on every re-show.

The header needs the full Cls_CellMatrix definition now, because the nested Layout is held by value, so the forward declaration goes. QStringList is included for the stored list, and utility for std::exchange.

The tests belong with Cls_CellMatrix. Swapping the handed-over layout in must give the handed-over pages and canvas. Laying out afresh must change them. Swapping back must give the preview's pages, canvas and row heights exactly, and this must hold over two rounds, since m_unfitted is reused. A continued row should be part of the layout. An empty layout, or one taken with fewer rows, must be refused with 2 and change nothing.